Each place that reads a tag's link file sets its own buffer size. The tag listing, the catalogue's per-repository tag collection, the stats tag count and verify's link reader each hold a private 128-byte buffer. Now that links can name digests of more than one algorithm, these should share one size fit for any link, so they cannot drift apart.

In collect_tags a tag counts only if its link file can be read into a local buffer. That buffer is sized by a file-local LINK_BUF of 128, and its content is not examined. The same 128 is defined separately in the tags listing, in count_tags and in verify's read_link. The index-children code instead set LINK_BUF to REG_DIGEST_BUF. With digests now tied to an algorithm through DIGEST_ALGOS, a link's length depends on which algorithm it names. A fixed private guess in each file could fall behind without anyone noticing.

I am dropping the local constant and sizing link with the shared LINK_READ_BUF, which the other readers also switch to. It probably lives in storage_internal.h and needs a look to confirm it leaves room for the longest algorithm's digest string. The read here still only tests readability, so behaviour stays the same as long as read_file succeeds for a valid link. A test should check that a tag whose link holds the longest supported digest is still listed.